When a bar runs over the end of a system, the bar line that closes it short of its metre stands at the head of the next system, and the blue "!" marker for the short bar is drawn there. That puts the mark on the wrong system, against the wrong bar, and high enough that it can reach into the system above. The mark should instead stand at the end of the system that holds the short bar, and sit inside its own stave. This matters because the mark exists to show the user which bar needs attention.

Today the staff renderer marks any bar line whose position is non-zero, wherever it falls. It draws the mark at a fixed height above the stave: four spacings above the top line on tablature, two otherwise. A bar line that is the first thing in a system's voice still closes the last bar of the system before it, so its mark lands on the wrong system. The renderer only sees one system's voice, so it cannot tell on its own whether the system it draws ends in such a bar.

PrepareSystemVoices has the section in hand, so that is where I find the next system and look ahead. I find it from the low 16 bits of positionWord. If that index does not hold this system, I fall back to a linear search, and the last system gets null. For each line index I take the next system's line at the same index and scan voice 0 for its first non-null element. It counts only if that element is a bar line that is not a stave break and has a non-zero position. I store the answer as shortBarAtEnd on every stave of the line. I write it on every pass, false included, so stale values do not linger after an edit. A missing next line, or a line index past its end, gives false.

The renderer then skips the mark on a bar line that opens the voice, with no chord before it. It still needs a look to make sure shortBarAtEnd is read, and the mark drawn, at the system's end. The mark also moves to just above the top line. A test should pin down three things: a bar held over into the next system is marked at the end of the first system only; the last system is never marked from a look-ahead; and a stave break at the head of the next system does not count.